The weigh-in CSV import and export is in English only. The reasons a file or a line of it is turned away, as the import preview and the command line show them, do not go through translation. Those messages should be translatable, each one as a single whole sentence with its figures inside. What the program writes and reads must not change with the language: the exported CSV, the unit words in files, and the remembered column choices stay in English. Otherwise a file written in one language could fail to read back in another.

Today readLines builds its rejection reasons with QStringLiteral: "No date.", "No unit.", "The date %1 does not read as %2.", "The unit %1 is neither kg nor lb." and "The unit is %1, but no column of weights is in %1.". The other parts of the module give no translator a chance either. I am wrapping these in a small CsvImport context in the anonymous namespace, using Q_DECLARE_TR_FUNCTIONS. Each sentence stays one tr() call with %1 and %2 inside, not pieced together, and carries a translator comment. The comment on the unit message says to keep "kg" and "lb" as written, because those are the words the file has to contain. Where a unit symbol appears in human text I use unitSymbolText. unitSymbol stays for the file itself, so exported bytes and parsed units do not follow the locale.

The risk is translating too much. weighInsCsv, parseWeighInsCsv's reading of unit words, columnChoiceText and readColumnChoice must all behave exactly as they do in English. If the stored column-choice text changed with the language, a choice saved under one locale would not come back under another. dateOrderName and the top-level error about missing date columns belong to the human side, so they get translated too. The header names they list (date, dateTime, DATE) have to stay literal inside the message.

The test installs a PseudoTranslation, which probably wraps every translated string in angle brackets, from a shared pseudotranslator.h that the referral and calculation tests also use. Before installing it, I capture the export of two weigh-ins, one in kilograms and one in pounds, and the column-choice text for a semicolon file with the unit forced to pounds. With the pseudo-translation active, the export bytes, the round-trip parse, the column-choice text and readColumnChoice must all be unchanged. unitSymbol must stay "kg" while unitSymbolText becomes "<kg>".

Then a file with a line that has no date, one with unit "st", one weighing 900 kg, one good line, and one with an overlong date. Each rejection must come out as a single bracketed sentence with its nested translated pieces, and the 680.39 kg limit must keep its figures. The long date has to show its truncation and its character count (43) inside the quote. The "x,y" file must give the bracketed no-date-column error. Together these pin down that each reason they reach is translated whole and nothing in the file is.